The single-instance hand-off on Unix frames its message (a length header plus the file list) privately inside the socket server. That private copy covers the header size, the size limit, the serialization and the one-byte "taken" reply. Any other implementation of the same protocol, such as one for another platform, or a test, has to duplicate these details and can quietly drift from them. I want the wire format to be defined once, in shared UI code, and the Unix server and client to use that definition. Behaviour on the wire should stay the same, so that existing instances still understand each other.

Right now this file owns the whole protocol. `Message` serializes the `QStringList` with `QDataStream` and prefixes a 4-byte little-endian length. `Receive` reads the 4-byte head, decodes it with `qFromLittleEndian`, and rejects anything over `kMostBytes` (16 MiB). It then reads that many bytes and streams them back into the list, succeeding only if the stream status is `Ok`. The server answers with `kTaken`, which is '+'. The socket code and the framing are mixed together, so nothing else can reuse the framing. A second transport, or a unit test of the format, would have to copy the constants and the parsing.

I plan to move the framing into `ui/InstanceMessage.h`. It will provide a header size, `kInstanceMessageHeadBytes`, and a builder, `InstanceMessage(files)`. It will also provide `InstanceMessageBodySize(head)`, which returns a negative value for a bad or oversized length, plus `ReadInstanceMessageBody(body, files)` and the reply byte `kInstanceMessageTaken`. I could expose one function that reads a whole message from a device. I'm splitting it into head and body on purpose: `Receive` has to do its own timed, stop-aware reads through `Transfer` on a raw non-blocking descriptor, so the shared code should only interpret bytes and never perform I/O. Returning a signed size lets the body-size function carry both "invalid" and the length in a single value. The size limit check moves into that function as well.

After the move, `Receive` reads the head, asks for the body size, and gives up if the size is negative. Otherwise it allocates the body, reads it, and parses it. The client sends `InstanceMessage(files)`, and the server replies with the shared taken byte. The `QDataStream`, `QIODevice` and `QtEndian` includes are no longer needed here. The new header and its source file still need adding to the build, and any other platform's instance server should probably be switched to the same helpers. I need to keep the exact encoding the same: little-endian 32-bit length, `QDataStream` default version, the 16 MiB ceiling and '+' as the reply. Otherwise a running older instance and a newer client would no longer agree.

Tests should cover these cases:
- A round trip: build a message, split off the head, get the size, and parse the body back to the same list, including an empty list and non-ASCII names.
- A length just over the limit gives a negative size, and a length exactly at the limit is accepted.
- A truncated or corrupt body fails to parse.
- The head really is little-endian, checked by asserting the exact bytes produced for a known list.